Running a favourites search over a disk or over all disks throws away the user's list of favourite archive folders before it starts walking. If the search turns up no archives, the user ends up with an empty list and loses folders they had gathered by hand. A search that finds nothing should leave the favourite folders and their count exactly as they were.

In TSearchForm::Button1Click, choosing SAll or SDisk sets FavoriteCount to 0 and clears FavoriteFolders up front, and then the walk adds whatever it finds. When nothing is found, nothing replaces the old list, so the empty result sticks. I could clear the list lazily, only when the first archive is found. But the clearing happens up front, and the walk probably adds folders through AddFavoriteFolder, so a lazy clear would have to be threaded into the search path. It is simpler to copy FavoriteFolders and FavoriteCount before the clear. After the walk, if SAll or SDisk was checked and FFound is 0, I restore the copies. The SMan branch never clears the list, so it needs no restore. A search the user stops partway that has already found something keeps its partial results, which seems right.

For the test, I set two favourites, open the search form from the favourites dialog, choose SDisk, and point ComboBox1 at a folder tree that holds only a text file. Then I press Button1. I expect ArchivesFound() to be 0, FavoriteCount to be 2, and FavoriteFolders to hold the original two entries in their original order.